The vertex list that polygons use keeps a few vertices inline and moves to a heap block when it outgrows them. Its tests cover the inline case and growth, but nothing pins down how heap room behaves over time. Does reserved room survive a clear? Does a move hand the block over and leave the source empty and usable inline? Does later growth keep every vertex and its extra UV pairs? Polygon reading clears and refills vertex lists record after record, so losing or mishandling this room would quietly cost allocations or corrupt data. I want a test that fixes these guarantees.

Polygon reading calls vertices.clear() for each polygon after its size checks and then fills the list again. That only pays off if clearing a heap-backed list keeps its block. The list must also keep its capacity across shrinking. The existing tests check appending one of the list's own vertices during growth, and polygons keeping their vertices when their own container grows. None of them tracks a single heap block through reserve, clear, refill and move. I write one test that follows data() and capacity() through that whole sequence.

The test starts from a fresh list at inline_capacity and reserves 20. It records data() and pushes three vertices with a pair each, and the block must not change. After clear() the capacity must still be at least 20. Refilling exactly 20 vertices must still use the same block. Move-constructing must hand over that pointer and the room. The moved-from list must read as empty and be back at inline_capacity, not holding a dangling heap pointer.

Two edge cases matter on the moved list. Pushing moved[7] may land exactly at a full block, since a capacity of 20 is allowed. Then the argument aliases storage that is about to be reallocated, so the copy has to survive that. resize(45) then forces another growth, and the new tail must be default vertices. Afterwards I check that every original vertex kept its point and its single extra UV pair with the right u. I also check that index 20 equals index 7 and index 44 equals a default Vemo3DPolygonVertex. Last, I push onto the moved-from list and confirm it works inline again, with capacity unchanged and the colour stored. Nothing outside this test file should need to change for it.